The console-link code mixes two naming styles. Some classes carry a leading "t" or "T" (tConsoleLink, tEthernet, tNetConnection, tLinkPort, TConnectionsForm, tConsoleSimulator). Newer neighbours such as LinkEndpoint, QtLinkTransport, NetMessage and PeerFolders have no prefix. Reading and extending the link, simulator and transport code means keeping track of which style each type uses. I want these classes renamed to the unprefixed style wherever they are declared and used, and the touched files left tidy under the project formatter. Behaviour must not change.

The editor's console link is a QObject that builds a QtLinkTransport, puts the protocol object on top of it, and starts a clock. It then creates the transfer engine and the Connections dialog. It implements the link-port, LinkHost and TransferHost callbacks by forwarding to the protocol object or to TMainForm. Every member definition is qualified with tConsoleLink. The protocol type is tEthernet, the per-peer record is tNetConnection, and the dialog is TConnectionsForm. None of this is broken; the problem is only that the names disagree with the unprefixed types around them.

The fix is a pure rename. tConsoleLink becomes ConsoleLink, tEthernet becomes EthernetLink, tNetConnection becomes NetConnection, tLinkPort becomes LinkPort and TConnectionsForm becomes ConnectionsForm. The console simulator gets the same treatment as ConsoleSimulator, since it builds the same protocol object and walks the same connection list. I am renaming the protocol to EthernetLink and not just stripping the prefix: a bare "Ethernet" reads like a hardware concept, and the accessor on the link is already called Ethernet(). I am deliberately not widening the scope. tNetConnections and tTransfer keep their names here, and so do TMainForm and the other T-prefixed forms. Renaming everything at once would touch far more files and make the change harder to review. Those can follow in their own pass.

Everything that names these types must move together. That covers the link's header: the class declaration, its base list, the forward declaration of the dialog, the Ethernet() and Dialog() accessors, the member pointers, and the "// LinkPort" section comment. It also covers the header comment describing the protocol. QtLinkTransport::Start takes the protocol by reference, so its signature changes in the transport source and header. The simulator's constructor, destructor and members change the same way. Probably the dialog's own source, any .ui file that fixes the form's class name, the protocol's own files and the tests also name these types. All of them still need a look.

I will run the formatter over the touched files so the result is stable. Because ConsoleLink is one character shorter, the continuation line of Sync's parameter list shifts left by one. The SyncFromConsole call and the QMetaObject::invokeMethod call in CloseMainWindow are reflowed. In the transport source, the long environment-variable lines, the constructor initialiser and the FindOwnAddress early return are wrapped, and the NetworkError case is folded onto one line. These edits are layout only. The conditions, the returned events and the port handling stay exactly as they are.

The Q_OBJECT class is renamed, so moc output is regenerated under the new name. Anything that matches on a class-name string, such as metaObject()->className(), qobject_cast targets or object-name lookups, would silently stop matching. That needs a search. Old names may also appear in log text, user-visible strings or comments elsewhere, and those should be updated or left on purpose, not by accident.

The test for this change is mostly the build: every translation unit must compile and link with no remaining reference to the old names. Beyond that, the existing link and simulator tests should pass unchanged. Those include the ones that replace RunDialog to answer the dialog and drive SyncFromConsole, SyncToConsole and ConsoleOnline. Passing them pins down that the choice of connection, the session-request and send callbacks, and the mirroring switch-off on going offline behave exactly as before.